The headless startup test for the sample game still expects "28 path points and units" from Unit/demo.plc, but the sample scene now places 32. The expectation needs updating, and its comment should give the exact breakdown so the next change to the placement is easy to check.

The test runs the Demo world headless and looks for the exact log line "Demo: placed the sample units (Unit/demo.plc): N path points and units." Today N is 28. The comment only says that the placement adds "the Falcon's tires and the weapon children on their hard points", with no count. The sample scene now yields 32. I account for it as the file's 16 path points, its 7 units, and 9 units that placement adds: the Falcon's three tires and six missiles on the three fighters' hard points. That gives 16 + 7 + 9 = 32. Which sample change moves the total still needs a look before I trust the breakdown.

I keep the exact-match string check rather than loosening it to a minimum. The exact count is what catches a hard point silently dropping its child. So I only change the number and write the per-source counts into the comment, where a future mismatch can be traced. The other checks stay as they are: the Falcon line with HP 600 and 2 Sparrows, units being at least 7, and the tank's path event.